Tight `while` and `for` loops are slow. Their bodies are made of simple statements: numeric binds, copies of a name, arithmetic and comparisons, a plain `if`, and `list_set` on the bound list. Yet every pass walks the body as generic statements and dispatches each one from scratch. I want such loops to run noticeably faster when no step budget is active. The results must stay exactly the same, including break, continue and return from inside the body, variable rollback in `for` loops, and in-place list updates. Loops run under a step budget should behave as they do now.

Today `eval_while` tests the condition, taking `number_truth` when `step_budget == 0`, and then calls `run_block(w.body, scope, BlockMode::Plain)` on every pass. On a flow it turns Break into unit and returns anything else. `eval_for` inserts the loop variable, runs `exec_in(loop.body, scope)` and rolls back to the mark. So every iteration pays the full statement dispatch, even when the body only rebinds slots from numbers, names or number-shaped binary operations. The cost is repeated classification of statements whose shape never changes between passes.

I want to sort the body once into a plan of steps and run that plan on later passes. The steps are a constant bind, a name copy, an arithmetic bind, a `list_set` of the bound list, an `if` without elseifs, and ranges of everything else. The plan is cached on the loop node and keyed to the body and the frame layout. It only applies when the scope is a `Frame`, because the steps write slots directly. I build it after the first ordinary pass rather than up front, since a bind's name is only interned (`sym != 0`) once it has run. If the cache belongs to another layout, I skip the plan and keep the ordinary path. I considered compiling whole bodies to something new, but a per-step fast path with a fallback is much smaller. It reuses the existing `number_binop`, `number_truth`, `simple_value` and `resolve_call_site`.

Every fast step must be able to give up without side effects and hand its statement range to the generic walker. For that, `run_block` becomes a thin wrapper over a new `run_stmts(begin, end, …)` that keeps the rule that the last statement is the value. Arithmetic that fails the number path, a name not found, or a `list_set` whose callee no longer resolves to the in-place Set all break out of the switch to that fallback. The list step checks the bound value, index and item before it touches the list. For the name copy I take a copy of the value first, because `find` may point into the very slot being overwritten. For arithmetic, ops up to `InfixOp::Rem` give a number and the rest give a boolean from `x != 0`. That rests on the enum order, which I should confirm.

`Frame` needs `set_slot` and `slot_for_change`, and both call `note_slot` when marks are active. This matters because the `for` body runs between `mark` and `rollback`, and nested scopes must still undo the writes. In `eval_for` I ignore `run_plan`'s return value and check `r.is_flow()` as before. So a default `EvalResult` must not count as a flow, which probably holds but needs a look. The while loop sends plan flows through a small helper that keeps the Break-to-unit rule in one place.

Out-of-range indices in the list step are skipped silently. I need to check that this matches what `try_in_place_list_update` does for the same case, or else fall back to the generic path instead. Steps under an `if` run their chosen branch through `run_block`, so flows such as break and return from inside the branch must propagate through `flow_out` unchanged.

Tests should compare planned and unplanned runs, with the budget on and off, for several cases. These include while loops that count with arithmetic and comparison binds and `for` loops whose variables must not leak after rollback. They also cover break, continue and return inside an `if` in the body, a `list_set` on the bound list with indices in and out of range, a `list_set` shadowed by a user function, and a name bind whose first lookup fails. The same loop body reached under two different layouts should also be covered.